Writing a whole configuration file from the connector model alone, without the connector's window, is duplicated in the fuzz target and the benchmark. The copies have already drifted: the benchmark skips the data handler section. One shared writer should produce every section, so these callers write the same complete file.

Today CConfigFileText offers only the separate section builders: standard and application properties, supported objects, associated maps, resource, log/trace and data handlers. Each caller assembles them and then calls codec.WriteConfigFile. The fuzzer's WriteAll includes AppendDataHandlers. The benchmark's Write does not, so its file lacks the [DATAHANDLERS] section whenever the connector's events are "JMS". That is the cost of keeping two hand-written copies. I'll put the sequence on CConfigFileText itself as a static method returning BOOL, in the tabs' order, next to the pieces it uses. Both callers then shrink to one call. I won't try to fold the view's own WriteConfigFile into it; it belongs to the window, and whether it could share this path still needs a look.

The edge cases stay as they are. If a value cannot be encrypted in the standard or application properties, the method returns FALSE before anything is written. The error text and the unassociated-maps list are collected and then dropped, as both copies already do. Tests should pin down that a JMS connector's written file contains the data handler lines, and that the fuzzer's round trip still rereads its own output.